The ground grid's "X", "Z" and "Origin" labels are drawn wherever they project, even over heads-up lines, edit help text or object labels. They should instead work with the viewport's overlay-text placement and not be drawn over texts already placed there. That keeps every label readable.

Right now drawGroundGrid projects each axis-end point and the origin, skips any that are behind the viewer, and paints the letter at its projected point or "Origin" at a fixed offset with plain drawViewportText. The rest of the viewport is moving to a scheme where heads-up lines, edit help and gizmo letters claim their places first, and other labels keep clear of them or claim their own spots. The grid labels ignore that scheme, so they are drawn straight on top of whatever sits there.

I'll switch both call sites to drawMarkerLabel from overlayTexts.h and keep the same positions, colors and font. I'm not moving them by hand with special offsets. The helper probably nudges a marker label out of the way of texts already claimed, as the text-object plate does with placeMarkerLabelBox. The behind-viewer check stays. I still need to check how drawMarkerLabel behaves when no clear spot exists. A test should put the origin under the heads-up lines and confirm the labels stay out of them.